Every call to TDDSet::tableInfo() works out the dataset's table name twice and parses it again, even when the table has not changed since the last call. It is called often, so this repeated work adds up. When the name is unchanged, the call should return the cached table info straight away.

Today tableInfo() calls TableNameFind() twice, once for PlainName() and once for IsTableName(). Only after that does it compare the plain name against tableInfo_->table, case-insensitively, to decide whether the cached catalog entry still fits. When the table is the same as last time, all of that work is wasted. I want to read TableNameFind() once. I also want to remember the exact string that produced tableInfo_, in a new member tableInfoNamed_, and return tableInfo_ at once when both strings match.

Comparing the raw name is cheaper than comparing PlainName() and still correct. The same raw string always gives the same plain name. A different raw string falls through to the existing path, which finds the catalog entry again when the plain name differs from tableInfo_->table. I only store the name once it passes IsTableName() and is non-empty.

One edge case worries me. If the lookup afterwards fails and tableInfo_ ends up null, the fast path does not fire, so nothing stale is returned. If tableInfo_ is kept from an earlier table while the new lookup fails, a later call with the same name would wrongly return the old info. That needs a look in the rest of the function.

A test should change the dataset's table name and check that tableInfo() follows the change. It should also check that repeated calls with the same name return the same pointer.